The tests that compare a month reached by different roads (typed through the forms, imported from NF-e documents, imported from the entries' and exits' text layouts) cover only ordinary purchases and sales. Returns are not exercised at all. One is a customer's return of a sale, entered under 1411 while the customer's NF-e carries 5411. The other is a purchase returned to the supplier, an exit under 5411. The NF-e and text imports could treat these differently from typing and nothing would catch it. Returns should give the same balances and sheet rows by every road.

Right now the NF-e comparison test writes one XML per invoice and builds the text lines from the fixed list `kNotas`. The typing helper in the shared fixture also reads that list. Because all three roads read the same constant, there is no way to widen a single test's month without changing every test that uses the fixture. I don't want to do that. The existing tests pin down the six-item month, and the unification test even asserts that size.

So each test gets its own list. The fixture holds a member `notas` that starts as `kNotas`, and `DigitaNotas`, `ImportaNotas` and `ImportaTextos` all loop over it instead of the constant. A test that wants returns appends `kDevolucoes` before anything runs. The alternative is a separate fixture or separate helpers just for returns, but that would duplicate the form-driving and file-writing code the comparisons exist to share. The shared fixture also has to register 1411 and 5411 in their sheet columns: 1411 goes in the final consumers' column, where it raises stock, and 5411 in the returns of purchases' column. Without that, the computation would probably complain about an unknown CFOP.

The awkward case is the customer's return. Its NF-e CFOP is 5411, because that is what the customer's document says, but it is entered as 1411. That is exactly where the NF-e import could go wrong. The supplier return is an exit, so it passes through the exit window and the exits' text layout, and 5411 appears on both sides. Each return carries one item. The entry return also has a second value field, which the entries' text line has to carry the same way the typed entry does.

In this file I only touch the two loops so they read `notas`, and I extend the header comment. The new test appends the returns, types them, computes, and asserts that there are no messages and that the sheet has 10 rows. Checking the row count makes sure the returns' rows actually appear and the comparison is not passing on an incomplete sheet. Then it empties the month, imports the NF-e documents, computes, and compares balances and the sheet with the typed month. It does the same again through the text import. After each road it checks `HasFailure`, so a broken window interaction stops the test before the comparison gives a confusing result.

Other users of the fixture need a look too. The unification test's hard-coded count of 6 moved items no longer holds when returns are added, so it should count the items in `notas`. A returns variant there would need the customer-removal step made reusable as a helper. The header comment of the shared fixture should also say that `notas` defaults to `kNotas`.